`--frames` needs a start and a frame count today, so a caller who wants every frame from some point to the end has to know or guess the clip's length. Writing just a start with a trailing colon, as in `--frames 20:`, should run to the end of the clip. That makes it easy to split a clip into chunks whose cleaned pieces join back into the whole clean run.

The existing `LastChunkStopsAtTheEndOfTheClip` test only covers `--frames 20:5` on the tagged clip. The stats line reports 3 frames, so an explicit count past the end is cut short at the clip's end. An open form with nothing after the colon should behave the same way. The option parser probably rejects an empty count now, so it needs to read a missing count as "to the end" rather than as zero or as an error. The help text probably wants a mention of the form too.

In the test I loop over both "20:5" and "20:" under `SCOPED_TRACE`, expecting status 0 and the "quillane: 3 frames in " prefix from each. I also pin down what the open range yields. I clean the whole clip, clean `0:20` and clean `20:`, then join the head with the tail after stripping the tail's stream header. I find that header by the first newline of the input clip, since it is one line. The joined result must equal the whole cleaned clip byte for byte, so the open-ended tail is cleaned exactly as those frames are in a full run.